When an animated GIF is loaded, each stored frame writes the whole canvas to its own stream. Most of a frame usually repeats the previous stored picture, so the temp file fills with identical copies. A stream should be able to start from another stream's content without duplicating the unchanged bytes, and it should still behave as an independent copy.

Today CopyTo reads the source stream piece by piece and writes every byte into the destination, so each destination gets its own temp blocks. The animation loader goes further and writes the full canvas for every stored frame, even when only a few rows changed since the last stored picture. I want the destination to take over the source's extent list and the same temp blocks, with a count per block. A block is copied only when one of its holders writes into it. That check goes in the in-temp branch of Write and in Append before it fills a partial last block. If allocation fails, the write stops with the temp file full.

Sharing only applies when every extent is in temp and both streams use one container. I fall back to CopyTo for backing-file extents, removed lists, or a different container. Sharing a stream with itself does nothing. The loader then shares the last stored stream and writes over it only the rows the frame drew. Tests should compare random writes, cuts, clears, copies and shares against plain byte vectors, including across saves. They should also check that sharing allocates nothing, that one write copies one block, and that no block is left in use once every stream is cleared.